In a DC sweep, Fourier-type functions (HARM, FFT, AC and similar) take their samples from the wrong points. The sweep's step control refuses some steps, and a refused point's operands still go into the transform. Each sample should belong to a point that is actually stored, so that spectra match the plotted curve. This matters most for nonlinear circuits like a diode clipper.

Today EvaluateCurveExpressions evaluates each curve's x and y expressions for every sweep point it is handed. When the expression holds a Fourier function, its operands are gathered as the point is evaluated. In a DC sweep the step control can evaluate a point, find the change too large and refuse it. The operand gathered for that point is then probably appended as if it were kept, so the transform's samples drift away from the stored waveform. My fix is to key the operand slot by stored-point index. Before evaluating, I set e.spectral->pointIndex to CountRunPoints(plot->store, curve) + 1, clamped at 0. A retaken point then overwrites its refused predecessor rather than adding to it. I prefer this to undoing the entry on refusal because the evaluator doesn't need to know about refusals.

The same work has to handle downward sweeps. The resampler should walk a descending grid, the frequency step should use the absolute range, and the correlation and PSD scaling should use the absolute dt. A test should sweep a diode clipper upward and downward with 128 points. It should check that bin 0 of HARM equals the mean of the stored curve, that AC at lag 0 equals the mean square, and that the plain curve stays on its grid.